When another program, such as flock(1) or a process under another account, holds the lock on the data folder, the software cannot tell this apart from a second copy of itself. The result is misleading. The user or administrator should be told that some other program is locking the folder, and which process it is (its pid, program name and account where known). The software should then end.

Today run_startup in MainMenu has only the InstanceLock states Held, InUse and Unavailable to work with. InUse shows "このソフトウェアを複数起動することはできません。" and ends with code 0. When a foreign process holds the folder's lock, the platform side probably reports it as InUse, so the user is told a second copy is running when none is. The platform layer is gaining a HeldByOther state and a LockHolder, read from /proc/locks and the holder's /proc entry. MainMenu needs to receive that holder and name it. I'll pass the LockHolder into the constructor beside the lock state and default it to empty, so other callers still compile. main passes instance.holder().

The new case shows a message that this folder is locked by another program, then the holder, then that the software ends. It exits with code 1, because this is a real fault and not a polite refusal. A small helper, holder_words, always prints "プロセス <pid>". It adds " (program)" and "、アカウント account" only when those fields are non-empty, because /proc may not tell us the name or account. I'm not sure what to show when pid is 0 (no holder named); that still needs a look. The startup test should pin the full message text in two cases: with all fields present, and with pid only. It should also check that the program ends and the menu stays hidden.